When the maximal-absorbance cut is applied, a single noisy reading above the limit can sit just inside the cut and stay in the data. Such spikes near saturated or clipped regions distort the fit, so the cut should also move below any such point.

The cut under test probably walks inward from the radius and stops at the last noise-corrected value that is not above the limit. This is why the isolated low points at indices 34 and 38 (0.2) do not stop the walk, and the cut lands at 29 for a limit of 0.5. The same smoothing cuts both ways, though. A lone raw reading above the limit a few points inside, such as 0.9 at index 27 among 0.1 values, is averaged away and is kept. With clipped optics like the 2.9 OD ceiling in the recovery scenario, flat tops near the proposed limit are exactly the points that pull s, so they have to go.

I want to keep the noise-corrected walk, because it correctly ignores dips that would cut too early. After it, I will probably add a check of the raw values just inside the cut and move the cut below any one that exceeds the limit. The test should pin that a spike at 27 moves the cut to 26, while 28 and 29 at 0.1 do not hold it there. I still need to look at whether the walk can run past scanFirstPoint, which the next case in the test covers.